Clicking a link inside a displayed document that points at another catalogue entry's page makes the browser load that file directly. The rest of the reader does not follow along. Such links should open the entry the way choosing it in the catalogue does, so everything stays in step.

Right now the browser widget offers only a context-menu hook. In followLink it resolves the target to a program path and calls navigate on it, jumping to an anchor when there is one. So a link to another entry's .htm page only swaps the page inside the browser. Nothing above it learns about the move. The router (gototree, route) has no chance to run, and the catalogue selection, title and notes stay on the old entry. I want a hook that works like the existing ContextMenuHandler. It is a std::function that gets the resolved path and returns true when it has taken the link, in which case the browser does not navigate. With no handler set, or when the handler returns false, behaviour stays as it is, so every other user of the browser is unaffected.

I am choosing this over teaching the browser about record numbers. The browser should stay generic, and the router already knows tableFor and how to open an entry. The handler is called only after the scheme check and path resolution, so it sees the same path navigate would get. For an ordinary file link that the handler refuses, a test should confirm the browser still navigates and scrolls to the anchor. For a link that resolves to an entry page, a test should confirm navigate is skipped when the handler returns true.